When several smart-card readers are present, the token readiness report lists each one under the same detail name. Each row's details end up as one JSON object in the report, so every reader but one disappears. Each reader should be reported under its own distinct name.

JudgeReaders currently loops over survey.readers and calls AddDetail(readers, "reader", name) for each one. That is fine as a list, but the report turns a row's details into a single JSON object. Repeated keys then collapse, and only one reader name survives. The fix in that loop is to number the keys as reader_1, reader_2 and so on, using an index. That keeps every name and keeps the details a flat list of pairs. Nesting a JSON array would need the report writer to change, so I'm not doing that. The code detail added when the readers are not listed is a separate name, so it does not clash.

The test should not check readers alone. RowsComeInOrderWithDistinctIds already walks every row, so I'll make it assert that detail names within each row are unique. For the readers row to produce a name at all, the bench has to have at least one reader, so I'll add a single empty reader to it. A case with two readers would pin the actual duplicate. This test, though, guards every row against a repeated name from now on.